Today the simulation step is tied to the frame: each frame makes one engine update with the frame's scaled time, so how fast the game simulates depends on the frame rate. We want the simulation to advance in fixed ticks, and the rate should be set per project in the settings file as "ticksPerSecond", a string holding a number from 10 to 1000. It defaults to 60 when missing. A bad value should not stop the engine from starting.

Right now the settings header knows only "runOnStart" and "defaultEntityFile". LoadEngineSettings reads both, and any fault resets the record to the defaults with one trace error. The frame loop calls engine.Update with scaledDt. I'll add a ticksPerSecond value to EngineSettings with a default of 60 and bounds of 10 and 1000. I'll document the key in the file-shape comment, which mirrors the existing "runOnStart" convention of a string holding JSON text. The rate is optional, so a bad rate should not throw away the other settings. I'll read it in a separate pass that runs only when the main read succeeded. A missing key is fine and keeps 60. A value that isn't a string, doesn't parse, isn't a number, or falls outside the range gives one trace error and the default. Writing the bounds check as negated comparisons also rejects NaN.

In RunEnginePasses, each pass sets the tick length from 1.0 / ticksPerSecond and resets the accumulator after Initialize, so a reload picks up a changed rate. RunFrame then runs the ticks that are due (or engine.ticksPerFrame when that is positive), and stops early if the engine stops running or pauses. While paused it resets and makes one zero update. Tests should pin down several cases: a missing key gives 60; "120" gives 120; "5", "abc" and a non-string each give one error and 60, with runOnStart kept; and the values 10 and 1000 are accepted.